Text placement currently lives inside the drawing routine. It works out the orientation, the main and cross extents, the wrap width, the engine layout, and the alignment offsets there. Any other code that needs to know where a text element's lines will sit has to copy that logic, and the copies can drift apart. I want that computation in one shared place. Drawn output must stay exactly as it is.

Today drawText does all the placement work inline. It decides whether the orientation is verticalClockwise or verticalCounterClockwise. It swaps box width and height into main and cross. It builds a TextWrap whose maxWidthPx is the clamped main extent when wrapping is on, and infinity when wrapping is off. It calls engine.layoutText with the element's font fields. Last, it derives dx and dy from hAlign and vAlign against the layout's width and height. Only then does it compute the clip and draw. None of that depends on the canvas, so it can be pulled out into a placement helper in its own header. The helper returns the layout, the offsets, and the vertical flag, and drawText binds those to the same local names. The rest of the function then reads unchanged.

The main risk is a subtle change in behaviour. The helper must keep the clamp of main to zero and the infinite width when the wrap mode is none. It must keep the center/right and middle/bottom offset formulas. It must leave the offsets at zero for the other alignments. The empty-text early return stays in drawText, before the helper is called. Other callers that probably duplicate this logic still need a look. A test should pin down that dx, dy and the layout match for each orientation and alignment, and that rendered output is byte-identical to what it was.